Two of our test support headers each carry their own copy of the same small file write and read helpers. Keeping them in step is error-prone. I want a single shared implementation both use, with no change in how existing tests call these helpers or in what they do.

Today this header's WriteFile opens an ofstream in binary mode with truncation, writes the content, and throws std::runtime_error("cannot write " + path) if the stream has failed. ReadFile slurps the whole file through istreambuf_iterators in binary mode and quietly returns whatever it reads. The scratch-folder header defines WriteText and ReadText with bodies that behave the same, so any fix to one has to be copied by hand into the other.

I'll move the pair into a shared TextFiles.h under a testsupport namespace. I'll keep WriteFile and ReadFile here as thin wrappers over testsupport::WriteText and ReadText, and put using-declarations in the other header. That way no test needs renaming, even though simply renaming every caller is possible. The shared versions must keep binary mode, truncation and the throw on a failed write, or tests that compare bytes or expect the exception will change. This header's std::ofstream/ifstream use goes away, though other code in it probably still needs <fstream>; I should check before dropping the include. A test should confirm that a round-trip returns identical bytes, including newlines and NULs, that rewriting truncates, and that writing to an unwritable path throws.